The waiting-call panes and the processing list each carry their own copy of the column count, cell text, row image, alignment and header logic, and the column widths are set separately from the shared list-view setup. Any fix to how calls are displayed has to be made in several places and they can drift apart. Both kinds of list should show calls through one shared path, varying only in columns and row image.

Today CallRowsModel only holds the calls in arrival order. It leaves columnCount, data and headerData to CallListModel and ProcListModel, offering them only holdsCell to bound-check an index. CallListModel keeps its own reference to the column vector plus a fixed row image. CCallPane sets the column widths itself after calling SetUpCallListView. The subclasses differ in how they show calls only in which columns they use and which row image goes in front of the first cell, so I am moving the columns into the base as a const reference taken in its constructor. The base will implement columnCount, data and headerData once, and ask subclasses through a pure virtual for the row image of a call. CallListModel returns its fixed image. ProcListModel can compute the image from the call. A plain image number in the base would not allow that, which is why it is a virtual.

Holding columns by reference requires that the vector outlive the model. CallColumns already hands out a reference that CallListModel stored before, so that is probably fine, but I still need to check what ProcListModel passes. SetUpCallListView will take the columns and set widths, so CCallPane passes CallColumns(config.wording). Any other callers, the processing list's probably, need updating too. Tests should pin down that columnCount is zero for a valid parent, that out-of-range rows and columns give an empty QVariant, that decoration appears only in column 0, that alignment follows centred, and that headers answer only for horizontal orientation.